When a depth correction changes the depths of rows in the gamma decode database, nothing writes those new depths as one unit. Today a row's depth is updated on its own, by rowid alone. A full disk, an I/O error or a kill partway through can leave some rows corrected and others not. A row that took a deleted row's rowid could receive a depth meant for another row. The corrected depths should be applied all together or not at all, and only to the rows they were computed for. A failure should say why (disk full, I/O error), so that the caller can keep the depths and try again later.

`GammaDatabase` can only change one row at a time today. `UpdateDepth` runs "UPDATE Gamma SET Depth = ? WHERE rowid = ?" through `ChangeRow`, and a failure gets the generic `kUpdateFailed` text. A correction touches many rows, so a loop of these calls can fail midway and leave the table half corrected. Matching by rowid alone also means that a row inserted after a deletion, reusing the rowid, would be overwritten. The depth engine is about to keep pending gamma stamps in its snapshot and retry them on open and on each sensor update. For that it needs one call that applies a whole batch atomically and is harmless to repeat.

I'll add `SetDepths` taking a span of `GammaDepthStamp`. It opens a transaction and reuses one prepared statement that matches on both rowid and `TimeKey(stamp.Time)`, with the depth passed through `Rounded(…, 6)`. It calls `q.finish()` between rows. On a failed statement or commit it rolls back, so the table is never partly changed. A stamp whose row is gone or has been replaced simply matches nothing, which is correct. A retry writes the same depths again, so it is idempotent.

For the message, I read `m_conn.SystemError()` right at the failure, before the rollback disturbs it. I prefer `WriteErrorText` of that errno, then the driver's own words kept with `KeepError`, then the bare text naming the file. SQLite does not sync the folder where its journal's removal (the commit itself) lands, so after commit I call `MakeDurable` on the path. If that fails I return a failure using errno, or EIO if errno is 0. The data is committed by then, but reporting failure makes the caller keep the stamps and rewrite them, and that is harmless.

Tests should check that:
- a batch updates every matching row;
- a stamp with the right rowid but a different time leaves the row alone;
- a failed statement rolls back all earlier updates in the batch;
- the failure text carries the reason when an errno is known.